Stored records (the vault's records file, the scan dump and single infection records) sit in a folder other programs can write. The program now keeps its texts as UTF-8, and records an older build wrote in the ANSI code page have to be converted when read. The fuzz target for these readers only checks that texts fit their fields and that vault paths hold no NUL. It should also fail when any loaded text is not valid UTF-8. Its model of vault edits should cut an over-long text where a character begins, not in the middle of one.

Today the harness judges every loaded record with WithinFields, which only compares the sizes of VaultPath, FilePath and VirusName against their capacities. For the vault it adds HasNul. The plain list that shadows the vault table's edits keeps a text through Kept, which stops at the first NUL and then takes the first capacity bytes. Each reader's failure message says only that a text is longer than its field.

The program now treats these texts as UTF-8. The report parser decodes lines that are not valid UTF-8 from a code page and cuts paths with a UTF-8-aware prefix. The list drawing takes the first characters, not the first bytes. Records that an older build wrote are in the ANSI code page, so the readers are meant to convert them. Nothing in the harness would notice a reader that hands raw code-page bytes through. It would also miss a reader that cuts a text mid-character to fit a field, leaving a broken trailing sequence. So the invariant I want to assert is that every text any of the three readers produces is valid UTF-8.

I am adding that to WithinFields rather than as a separate check, because the vault file, the scan dump and CheckRecord all already go through it. One predicate covers every reader. The three messages become "…longer than its field or not UTF-8" so a failure still points at the reader. For validity I call IsValidUtf8 from the project's UTF-8 helpers. Validity is a fixed definition, so sharing it costs little independence. The cutting rule is behaviour the table itself chooses, and the comment on Kept says that stays written out separately from the code under test.

Kept therefore has to match the vault's new cut. A text that fits after the NUL cut is returned whole. Otherwise I start at capacity and step back while the byte there is a continuation byte (10xxxxxx), at most three times, since a character has at most three of them. The index is always in range: the text is longer than capacity, so text[capacity] exists. Stepping back can stop at 0. If the byte at end is still a continuation after three steps, the text was not well-formed there. In that case I fall back to a plain cut at capacity, since no character boundary is near. If the byte at capacity already starts a character or is ASCII, the cut stays exactly where it was.

The round trip in CheckRecord still requires that ReadFrom of what WriteTo writes equals the record. Once reading converts code-page bytes, that only holds if reading valid UTF-8 back leaves it unchanged. That is worth keeping in mind if the round trip starts failing. The check that dump slots past the file's end are empty is untouched. The header comment needs to say that texts must also be UTF-8 and that an older build's ANSI bytes are converted.

The harness is the test here. What it must pin down is that for arbitrary bytes no reader yields invalid UTF-8 or an over-long text. It must also pin down that vault edits agree with a list that cuts at character starts. Useful seeds are probably fields full of bytes at or above 0x80, and multibyte characters straddling each field's capacity. Stray continuation bytes right at the cut point would exercise the fallback.